A distributed load that ends right at, or just past, the span end can be judged differently by the scheme editor's load table, the scheme drawing and the beam calculation. One shared verdict is wanted, so that "not fitted", drawn and calculated always agree.

Today `rowFromEditor` decides for a part load by itself. It requires `values[1]` and `values[2]` to be non-negative, sums them in double and accepts the load unless that sum is greater than `*spanLength`. The drawing's `fitsSpan` sums in long double and tests `<= length`. The analysis `judgeLoad` repeats the editor's double form. The force check is copied too, once with a long double literal and once with a double cast. These comparisons are not the same. A NaN sum, for example, passes `!(end > L)` but fails `<=`. Mixed precision can also split a load that ends exactly at the support.

So I am putting the rule in one shared header in the scheme layer, with one check for distributed loads and one for forces, and calling it from all three places. I prefer this over patching each copy to match, because the copies would drift again. The editor file only needs the include and the call, and its old comment moves with the rule. Tests should pin down an end exactly equal to the span, an end just past it, a negative start or length, and a force at 0 and at L. Whatever the shared check does with NaN should hold in all three places.